When the extract or delete confirmation names a single member whose name is stored as UTF-8, the prompt box lays the name out byte by byte as code page text. Accented or CJK names show as junk and the box is sized wrongly. They should appear as real characters, with the title centred by the columns it actually takes.

Today confirmOperation builds its prompt from promptNameOf, which hands back a UTF-8 name as UTF-8 bytes when entry.utf8Name is set. choiceBox then measures the title with title.size(). openBox centres it with the byte count and writes it with writeAt, one glyph per byte. A name like a two-character CJK word therefore takes up six cells of mojibake and makes the box too wide. The cause is that nothing tells the box layer how the title is encoded. I'll give choiceBox an optional promptText argument that defaults to code page and pass it on to openBox. confirmOperation sets it to UTF-8 only when the single highlighted entry has utf8Name. Prompts for tagged files stay plain code page text.

I'd rather not guess the encoding from the bytes, because code page 437 names can also contain high bytes, and only the entry knows its own encoding. The default argument means the other callers of choiceBox and openBox should build unchanged. Width has to come from a shared helper, titleColumns, so that choiceBox sizing and openBox centring agree. It counts wide characters as two columns. A test should open the same title both ways and check the column counts, where the centred title starts, the edge marks and the cells after it, and that closing the box restores the grid.